Editing a contact's time in the log grid goes wrong when the computer's clock is set to a zone far from UTC, such as Moscow. Opening the time cell and pressing Enter without touching it can shift the stored time, and an empty time starts from today's local date rather than today in UTC. The log keeps every time in UTC, so the grid must show and store exactly what the log holds. Our window tests did not catch this because they write to the model directly instead of editing cells the way an operator does.

Today the grid hands a date-time cell to the stock item delegate. The model returns a UTC QDateTime, and CursorModel::setData passes whatever QDateTime comes back straight to toDayCount without converting it. The stock editor probably works in local time. Under Europe/Moscow the value that returns is then a local time, and it is stored as if it were UTC, so a time that was only opened and committed moves by the zone offset. The default for a NULL date-time has a similar slip: it takes QDate::currentDate(), which is the local date, and labels it UTC. Near midnight that gives the wrong day.

The fix belongs in the delegate and the model. GridDelegate should create a QDateTimeEdit with a UTC time spec, load it from the model converted to UTC, and write back dateTime().toUTC(). CursorModel::setData should also call toUTC() before toDayCount, so that a caller passing a local QDateTime cannot skew the log. The NULL default should use currentDateTimeUtc().date(). I could fix only setData, but the editor would still show local time to the operator. Fixing both sides keeps what the operator sees equal to what the log holds.

The tests in this file matter as much as the fix. Calling model->setData or emitting titleClicked directly skips the delegate entirely, and that is why this bug slipped through. I want shared helpers on WindowTest that behave like an operator: openCellEditor double-clicks the cell and returns the focused editor, typeIntoCell selects the content and types over it (for date-times only the digits, section by section), commitCellEditor presses Enter, and chooseInList picks a combo entry with Home and Down. chooseBand and chooseMode switch to chooseInList. editorModeEditsAndRescores types the locator and the oversized received number into the cells. Because the locator is now stored at the moment of typing, its check moves ahead of the re-score menu. renameColumnKeepsApostrophes clicks the actual header section, with and without Ctrl, and sets the fake desktop's Ctrl state to match.

rowWithoutNumberDoesNotStopTheNextSave needs a row with a NULL sent number. Clearing the cell through the editor is not the point of that test; the point is that an older log may contain such a row. So I put the NULL into the file with sqlite and refresh with q1Set.

The new test, timeEditedInTheGridStaysUtc, sets TZ to Europe/Moscow and restores it with a scope guard, whether the variable was set before or not. I expect Qt to pick up the changed TZ at run time, but that is worth confirming on each platform we test on. The test logs two contacts. It opens the time of grid row 1, which holds the first stored contact, and expects the editor to show "15.07.2015 10:00:00", not the Moscow time. Committing without changes must leave ContestListDateTime exactly as before. Next it selects the hour section, types 11 and commits, and the first stored time must equal toDayCount of 15 July 2015 at 11:00. Last, it sets UA3BBB's time to NULL, refreshes, and opens row 0. The editor must show today's UTC date at midnight in UTC, and committing must store that value.

One edge remains. The test reads today's UTC date before opening the editor, so a run that crosses midnight UTC could fail spuriously. That is unlikely and I accept it. The contest manager tests should also move to typeIntoCell. Their addContest should wait for the "Timer1" re-sort to go idle before inserting, as a slower operator would.